The settings screen is about to become a real screen with its own class and behaviour, such as a mic tester. Like every other real screen, it will preload the scenes it can switch to. Two scene-switch tests currently use the settings scene as a neutral "current screen" and assume it asks the loader for nothing. Once settings preloads its own targets, those tests will check the wrong thing or fail. The tests need a current screen that requests nothing, so they do not depend on what any real screen preloads.

Right now `ALoadingSceneThatIsNoLoadingScreenKeepsTheCurrentScreen` and `UnloadCollectsTheLoadingSceneUnlessASwitchDid` call `show_scene(SETTINGS)` to get a current screen. The second test then calls `LoadingScreen::preload({})`, switches to `LOBBY` and expects `loading_scene_status()` to be `NONE`. The first test records the current screen's instance id and checks that it survives a switch whose loading scene is a plain Control. Both tests only hold while the settings scene asks the loader for nothing of its own. That stops being true once settings gets a real screen class, which will probably preload at least the scene it returns to.

I could change the expectations to match whatever settings preloads, or pick some other real screen. Either way the tests would be tied to another screen's preload list and would break again on the next change. Instead I'll add a small helper that builds a bare `Control` through `headless::instantiate`, which needs the class registry header. The helper adds it under `headless::root()` and makes it the tree's current scene. That gives a screen that requests nothing.

The first test keeps its `ASSERT_NE(current, nullptr)` guard, so a failed instantiation or cast fails loudly instead of crashing. The bare node goes under the root just like a scene, so cleanup between tests should probably be handled the same way, but that still needs a look. The tests should still pin down that the current screen's id stays alive and that the loading-scene status is `NONE` after the switch collects the request.